When I pass several `--port` options, one USB adapter can be named twice without my noticing: by serial number and by vendor:product, or by USB name and by its COM number or device path. The tool then sends two uploads to one modem. It should refuse such a selection and say which two names point to the same port.

Today `ResolveUsbPorts` goes through the targets, gives each USB-named port its `DevicePath` and `Adapter` from the ports present, and returns nothing if every adapter is found. It never compares targets with each other, so two names for one adapter both pass. The fix belongs here because only here are USB names turned into device paths. After the resolution loop I compare every USB-resolved target against every other target. Two cases count as a match: the other target has the same non-empty `DevicePath`, or it is a plain number whose `serial::FindPortOfNumber` lookup in `present` lands on that device. The refusal names both `--port` texts and the shared device, and it lists no adapters.

Numbers need care. The inventory now gives a number that a link holds to the link only, and not also to the system's own device. So a lookup by number should match the link's device, probably. The test should try the same adapter named by vendor:product:serial, by COM number and by device path, and check that each is refused with "are one port (/dev/ttyUSB0)". It should also check that a different number, 6, is still accepted.